At the end of an update, moving the system archive into the volume and clearing out the backup directory both start external /bin/mv and /bin/rm programs. When those binaries are missing or misbehave, the cleanup fails quietly or leaves things half done. These steps should be done in-process. A failed move should still be logged, and a backup that cannot be removed completely should be reported.

Right now moveSystemArchive checks that hda1.tgz exists in the package directory. It then builds a Command for "/bin/mv -f" with the volume's ZoltUpgrade.tar.gz as the destination and logs through UPDT_LOG_IN when the exit status is non-zero. removeBackupDirectory builds "/bin/rm -rf" on the package directory's UPDT_BACKUP_DIR, logs the command text as szCmd, and ignores the result. Both rely on shelling out. The backup stage and the single-device write path are moving off Command as well, to file_ops and common/remove_tree, so these two helpers should use the same in-process calls. Then this file no longer needs execute.h.

For the move I'll call moveFile(archive, destination) and keep the existing failure message unchanged. For the backup I'll call zolt::removeTree on the path. Since its result is a bool, I can now log when the tree was not removed in full instead of dropping the outcome. The szCmd note no longer makes sense without a command string, so I'll log the path being removed instead. Anything that watches for the old log text probably needs updating, the way the backup test already has. A test should check that the archive arrives under its new name, that a failed move still logs, and that the backup directory is gone afterwards.